When keyboard focus leaves the title menu's items, for example when Tab moves it onto the language mark, an item's balloon can stay on screen even though no item is lit any longer. The balloon should hide once its item is no longer lit. A leftover balloon misleads anyone navigating by keyboard, and it needs a test.

The test ArrowsLightAnItemAndReturnChoosesIt already tabs from the menu to cmd_Language. It then checks that lbl_Menu(0) through lbl_Menu(2) have all gone back to grey, which confirms that nothing is lit beside the mark's focus. It never checks lbl_Msg(0), the balloon for the first item, so a balloon left over from arrow-key lighting can go unnoticed. The likely cause is that the code greying the items when focus moves away does not also hide the message label. I still need to check where the title screen drops the highlight and make it hide the balloon at that point too. That is better than hiding it on some unrelated event.

The test should fix the outcome: right after Tab reaches cmd_Language, lbl_Msg(0) is not visible. I place that check next to the existing grey-colour checks, before the next Tab moves on to cmd_Sound.